Several storage test files each carry their own copies of the same small helpers. One is the code that unwraps a Result or aborts the test with its error text. The other is the code that turns a result into its error string or "<ok>". There is also a loop that walks every region's buddy allocator and collects the page units it holds. The database close tests keep a private copy of that loop, and a page-store checker keeps another. These copies can drift apart. Tests should share one definition of each helper so they stay consistent and are cheaper to maintain.

Today the database close test file defines its own `take` and `error_text` templates at the top. `take` records an ADD_FAILURE with the error's `to_string()` and calls `std::abort()` when the result is not ok. Otherwise it moves the value out. `error_text` yields "<ok>" or the error string. Another test file has byte-for-byte the same two templates. The close tests also keep a local `allocated_units` function. It asks `with_allocators` for every buddy allocator and marks each unit as free when its order bitmap has a clear bit. It then emits every unmarked (region, page index) pair. The same loop exists as `allocated_units_of` in the page-store checking support. It exists a third time inside `TransactionalPageStore::all_allocated_units`.

The need is to remove the duplication, not to fix a behaviour bug. If someone adjusts how free units are computed, say the bound that stops at `free.size()`, only one copy would get the fix. The saved-state tests compare a loaded state against a rebuilt one. They would then quietly disagree with the checker that other tests rely on.

For the result helpers, I move `take` and `error_text` into a shared support header in the `test` namespace. Each test file then pulls them in with `using test::take;` and `using test::error_text;`. That way the call sites stay untouched. For the allocator walk, the natural home is next to `TransactionalPageStore`, since that class already contains the loop. I turn the loop into a free function `allocated_units_of(TransactionalMemory&)` there and have `all_allocated_units()` call it on `*mem_`. I delete the copy from the checker's source. Its header drops the declaration and includes the transactional page store header instead, so existing callers of `test::allocated_units_of` still compile. Keeping the checker's copy as the canonical one would also work. But that header already depends on page-manager internals, and the page store is the more basic support piece.

In the close tests, the two saved-state cases, the single-region one and the many-regions one, switch to `test::allocated_units_of(*mem)`. I check the return type. The local function returned a `std::set<std::pair<uint32_t, uint64_t>>`, and the shared one returns `PageUnits`. The comparisons are equality between two results of the same function, so this only matters if `PageUnits` supports `==`. It probably is a set of pairs, given how `emplace(region, p)` is used. The `<set>` include may become unused, which is harmless. I also add the support includes to the test file. The include for the transactional page store header goes in at its sorted position.

No new test is needed. The existing `SavedStateMatchesARebuild` and `SavedStateOfManyRegionsMatchesARebuild` cases must pass unchanged. Together with the page-store tests, they show that the shared walker gives the same answers as the copies did. The failure path of `take` should still report the error text and abort.